When the oversampling factors change, the LV2 UI does not tell the host that the instance's state has changed. As a result, the host may not save the new live or offline oversampling choice with the session. A change to either factor should count as a state change, just as changes to the slots do today.

Right now UiInstance keeps a snapshot of NonParameterState taken from the processor's slots. It takes one at construction and another in announceHiddenStateChanges. When the new snapshot differs from the last one, and the difference is not the result of a host restore, the UI tells the host. The oversampling settings now live on the processor, are saved with the instance, and can be changed from the editor. The snapshot does not include them, so changing only the factor looks like no change at all.

The fix is to have capture take the processor's OversamplingSettings along with the slots and record both the live and offline factors. Equality then has to compare those two fields as well. Both places in UiInstance that call capture need to pass getOversampling(). If they don't, the calls will not match capture, which now takes the oversampling settings as well as the slots. Restore counting stays as it is, so a host restore that alters the oversampling is still not echoed back to the host. A test should check that changing only the live factor, or only the offline factor, makes the snapshot unequal.